Deciding whether a suspended table, or its folder, changed while it was let go assumes file times are always kept to one fixed fine grain. Some file systems keep them only to the second, so a write made in the same second as the last look can go unnoticed and stale data can be trusted. Also, when suspending, a failed unlock is ignored, so locks can stay held past the statement that owned them. The "changed or not yet settled" judgment should respect how finely each file system keeps its times, and a failed unlock must never leave locks held.

Today `LookAtSuspendedFile` takes the later of a file's modification and status-change times and, for a file this object did not write, calls it settled only once that time plus the fixed `kFileTimeGrainNs` lies at or before `suspendedAtNs`. `Resume` does the same for the folder, with its own `::stat`, its own nanosecond arithmetic and the same fixed grain. It then passes the folder's modification time on to `RemoveLeftovers`. The comparison is right only if the file system really keeps times that finely. On one that keeps seconds, a write later in the same second leaves both times exactly as they were. The file then looks Unchanged, or the folder's names look unchanged, while they are not. The grain has to come from the file system in question.

The platform side can give the state a `TimeGrainNs` and a `LastChangeNs()`. There is also a folder look, `LookAtFolder`, that returns the seen flag, the modification time, the later of the two times and their grain together. Here I use those and drop the hand-rolled stat, which also removes this file's need for `<sys/stat.h>`. I could have widened `kFileTimeGrainNs` to a second everywhere. That would make every look on fine-grained file systems wait a second longer to count as settled, and it would still be a guess. Asking per file system keeps fast file systems fast and coarse ones correct. For a file this object wrote, the test stays a strict comparison of identity, links, size and last change against the suspension time, now through `LastChangeNs()`.

The folder path needs care where the folder is gone. The old code stored -1 in `folderSeenNs_` in that case. The new look defaults `LastChangeNs` to -1 with `Seen` false, so the remembered value behaves the same and `namesUnchanged` stays false. `RemoveLeftovers` now takes the whole look instead of one time. It still marks folders clean by the modification time, but it hands the look's grain to `MarkClean` so the settled test there matches. The single-argument overload goes through `LookAtFolder` as well, so every caller shares one way of reading the folder.

The second problem is `Suspend`. `ReleaseShare` can now report whether the unlock took, after one retry. I collect the result for every open stream, and I write it as `ReleaseShare() && released` so that one failure does not skip the release of the streams after it. Every stream is also still marked untrusted. If any release failed, the locks may still be held, so after `suspended_` and the debts are recorded I call `Close()`, which lets go of the files and with them their locks. Because what the object owes was recorded first, as for any suspension, the next `Resume` should reopen as it would after any close. Whether `Close()` on a just-suspended object leaves every field as `Resume` expects still needs a look.

Tests should pin down three things. First, on a file system reporting a one-second grain, a file or folder changed within the same second as the last look must come back Unsettled, or with names changed, rather than Unchanged. Second, a missing folder must not be treated as unchanged. Third, with unlock failures injected through the test hook (two failures, to defeat the retry), suspending must leave no lock held by this object, another opener must be able to take the table, and a later resume must work normally. A single injected failure should be absorbed by the retry and leave the files open.